The main window cannot be fully used from the keyboard: the run's buttons and the last-archive links are skipped by Tab, and screen readers read the links only as a path or "-". The wanted outcome is that every control is reachable in visual order and announced by its caption. Separately, a manual run's save dialog should open in a sensible folder, and a finished-run notification's "show archive" action should open the archive's folder.

Today TGlavni's connectControls installs event filters on LokacijaA and LokacijaR and wires Alt+F4. Nothing gives the pause, cancel and kill buttons or the two links a strong focus policy, and there is no explicit tab chain. The links' text is just a path or "-", so a screen reader has nothing meaningful to say. I'll declare setUpKeyboard, which sets focus policy and chains setTabOrder from AutoZ through Kraj in the order the window shows them, and sets buddies for the bars and links. I'll also declare nameLinks, which copies the LabelA/LabelR captions into the accessible names. I keep nameLinks separate so it can probably be called again if the captions change, for example on a language switch.

For notifications, the tray's action signal only carries a key. So the window must remember which archive it offered, in m_notifiedArchive. When the open-folder key arrives, that path goes to SelectFileInExplorer. ShowItem now returns a bool, but the result is deliberately ignored here. A new manualArchiveFolder fills the folder field of SaveFileRequest. Tests should pin the tab order, the accessible names, and which path the action shows.